The printed templates, along with the DXF and SVG sheet exports, show the cut outline and the axis and level marks. They do not show where each tab is to be cut off. The builder has to guess that line. Each tab cut should appear as a reference mark on every output.

In dessiner_zone, the REPERES pen draws two marks, g.axe and g.niveau. Each is a Repere whose debut and fin are placed with sur_la_page and converted with vers_qt. The DECOUPE pen then draws the outer and inner polygons. The gabarit now holds marques_pattes, a collection of Repere for the tab cut-off lines. So I keep the REPERES pen and loop over those marks after the two fixed ones, positioning them the same way. An empty collection draws nothing. The marks belong with the other reference lines and not with DECOUPE, because they are not cuts the machine should follow.

The DXF output and the SVG sheet need the same treatment, each on its REPERES layer, using their own placement onto the sheet. A test should give a gabarit a known tab mark and check that a line appears at the placed coordinates in each output. A gabarit without tabs should produce no extra lines.